Editing the pattern with the mouse does nothing yet. Pencil and eraser strokes, eight-way mirrored drawing in kaleidoscope mode, and selecting a word by clicking its first cell should all work. After a stroke, the pattern's words must be found again.

The mouse handlers are still empty, so pressing, dragging and releasing on the field changes nothing. A stroke has to carry state across the down, move and up events: whether the pen is down, and whether this stroke has drawn or erased any cell. On release, the slots are worked out again with ClassifyCells and FindWords, but only if the stroke set its drawn or erased flag. I declare these as Byte globals in this shared header, next to EraserOn, Kaleidoscope and MouseMode. That keeps the existing style of the mouse state and lets the tests set and read them. I also declare Half, commented as FieldRows div 2 while a pattern is generated, so the code that needs it probably shares it from here too. Each definition must appear once in the matching source file.

There are edge cases. While Filling is 1, presses and moves are ignored. A release that comes during a fill leaves PenDown set. So the first move with no button held should end the stroke and clear the stroke flags without a second analysis, which would empty the clues. Tests should pin down the following. A press on a word's first cell selects that word. A drag sets the drawn or erased flag. Release re-finds the words, and a buttonless move after a fill resets the flags without rerunning the analysis.